CSV export of a trace builds every header and value field by first making a temporary string of the comma plus the field, then appending that to the output. On large traces this means one throwaway string per cell. I want the header and rows built without these per-field temporaries. The output must stay byte-for-byte identical in both views.

Today `Header` and `TraceCsv` append each field with `out += "," + something`. Each of those expressions builds a new std::string holding the comma and the field text, copies it into `out`, and then throws it away. `TraceCsv` does this once per channel per sample in a loop over `SampleCount`, so the waste grows with the size of the trace. The flag words already go through `snprintf` into a stack buffer with the comma inside the format, so they do not build this temporary, and I am leaving them alone.

I plan a small helper that appends `','` and then the text straight onto `out`. An inline `out += ','; out += x;` at each site would work just as well, but there are four sites across the two functions. One helper keeps the separator rule in a single place and keeps the loops short. The exported header names, the `flag`/`ch` column labels, and the `ValueText` cells all go through the helper. The `sample` prefix, the sample number, and the trailing newline stay as they are. A test should compare the full CSV output for both `CsvView::Exported` and the other view against known strings, so that separators, column order and line endings are all pinned down.